When a staged update installs, the updater swaps in the new program, deletes the backup of the old one and starts the new one. If the new release cannot get through its first start on this machine, the user is left with a broken program and no way back, and the same release goes in again on the next run. Wanted: the old program stays recoverable until the new one shows that it starts. A release that fails its first start is rolled back, and is not installed again until a newer release arrives.

Today `install` runs `swap`: open the staged file, check the installed program and the rules, copy in, judge the copy, keep the old program as `kBackup`, then rename the copy over the installed name. After that it shows the outcome's error boxes and deletes the backup unless `keep_backup` is set. `install_update` releases the turn mutex, calls `CreateProcessA` on the new program and ignores the result. Nothing watches the first start, and once the backup is gone there is nothing to roll back to.

I want a probation. The new release must say, through a named event, that it started well. If it does not, the updater puts the backup back and records that this version was rolled back here. What the release asks for (whether it wants probation) and what it is (its version) must come from the same bytes that go into place. So I read them in `judge_copy` through `run.copy`, the handle the copy was made, flushed and judged by, using a new `read_successor`. I do not read the staged file, which could change after the check. A copy that cannot be read this way is refused the same way as one that fails judgement: the copy is dropped.

After judging comes `check_not_rolled_back`. If `rolled_back_here(probation)` holds, it drops the copy and returns a new outcome, `RolledBackVersion`. In `boxes_for` that outcome shows one box, like `Refused`. This check must run before `keep_old_program` and `replace`, so that a known-bad release never touches the installed program and a newer one still passes. That stops a loop of failed starts.

Backup handling changes in `install`. When the outcome is `Done` and `keep_backup` is not set, `settle_probation` decides whether probation is armed, and it is told whether a backup exists. The backup is deleted only when `probation.armed` is false, because while armed it is the way back. `install_update` calls `recover_probation` right after `recover_interrupted_run`, so a probation cut short by a power cut or a killed updater is settled before anything new goes in. The verdict event is opened before `CreateProcessA`, so the new program's first signal has something to land in. `watch` runs only when the start succeeded and the event exists. What `watch` does on timeout or on an early exit, and how it restores the backup, still needs a careful look.

Restoring the backup needs the same handle-based rename as the swap. So I move the FileRenameInfoEx code out of this file: the POSIX-semantics replace with fallback to the plain `FileRenameInfo` rename, and the check for an unsupported call. It becomes `rename_to_installed(handle, replace)`, and `replace` here calls it with `run.installed == kReplaceable`. I prefer that to copying the code into the rollback path, where the two copies would drift apart.

Tests need time and child programs in the fake. I add a simulated clock that moves only during `Sleep` and waits, `GetTickCount` on top of it, scripted `FakeProgram`s that exit with a status or act at set moments, named events, and calls by the child kept out of this process's record. The tests should cover these cases:
- A release that signals in time stays, and its backup is then gone.
- A release that exits early, or stays silent, is rolled back.
- Installing the same version again gives `RolledBackVersion` with one box and leaves the old program untouched.
- A newer version installs.
- The backup survives while probation is armed.
- A power cut during probation is recovered on the next run.